When a TLS data transfer ends early, for example after ABOR or when the client stops reading, the server still tries to flush the records it had gathered and then sends close_notify. It can hang waiting on a client that no longer reads. Records left over from a cut transfer should be dropped instead, and the connection should close without that wait.

Today stop_gathering runs only for the data connection while gathering is on. It calls push_gathered on the socket to send whatever records are still queued. Then it resets the gather state and hands the socket BIO back to the SSL object. The thinking behind that was to keep the TLS stream whole up to the close_notify. But leftovers only exist when a transfer ended early, and in that case the client may have stopped reading. The push can then block, and so can the close_notify that follows a record that was cut off.

I'll stop pushing the leftovers. When gathered.sent < gathered.len, I'll set SSL_set_quiet_shutdown on c.ssl so no close_notify is written after the cut record. When everything was already sent, the normal shutdown stays. The place that later calls SSL_shutdown still needs a look, to confirm quiet shutdown skips the write there. A test should abort a transfer while records are still queued, with a client that does not read. It should check that the server neither hangs nor sends close_notify, and that a complete transfer still ends with one.